Water ring drops are tied to a global scene random sequence. That stops each scene from owning its own reproducible sequence, and it leaves tests resetting shared global state. The water surface also still publicly carries spiral-strip index geometry, even though the surface is now drawn as one quad reading a look-up map. Drops should draw from the scene's own generator, and the leftover strip geometry should leave the surface's interface.

Right now WaterSurface::Drop takes no arguments. It calls scene_random::Rand twice to pick an inner column and row, then pushes the velocities around that point down. RebuildSurface calls it unconditionally, so every water light shares one global generator, and tests have to call scene_random::Reset. I want Drop to take a DS_Random& instead, and RebuildSurface to pass Scene().random. A light may be rebuilt before it belongs to a scene, so that call needs a guard on context_ and simply skips the drop when there is none. Passing the generator in is cleaner than having the surface find the scene itself, because the surface is plain simulation code with no scene link. The header then includes render/random.h, and the light's source no longer needs that include.

SpiralIndices and IndexCount date from when the surface was drawn as a strip. Nothing in the quad path uses them, and the class comment still says the strip is kept for point-by-point callers. I'll drop both, along with that sentence. The spiral still serves as the reference drawing in the tests, so it moves into the test file as a local helper. Its expected index lists for 4×4 and 6×4, and the 128×96 check that the strip covers every point, stay as they are. The drop test should pin the placement down: with a fresh DS_Random, the first draws 41 and 18467 land at column 42, row 44, and the next draws 6334 and 26500 land at column 35, row 87. The 3×3 pattern should sum to −dropStrength.